Saving a config folder waits up to three seconds when its lock is held by someone else. The thread doing that wait also serves other browser sessions, so a neighbour process that keeps the lock stalls all of them. The wait for another process should be brief, followed by the usual "busy; nothing was changed" refusal. There is a second problem: two threads of this same server saving the same folder at once fight over the lock as if they were strangers. The second one can wrongly be told that another process holds it. Threads of this process should simply take turns.

Right now `TConfigFolder::Lock` opens "<subfolder>/.lock" fresh each time and loops on `flock(LOCK_EX | LOCK_NB)`. It retries at doubling pauses capped at 100 ms, for up to `kLockWait`, which is 3 seconds. After that it throws `EFolderBusy`, and the message says the folder is "locked by another process". flock tells apart open file descriptions, not threads. So when two threads of this process each open the file, the second is refused just as a foreign process would be. It then spins for the full wait and, if the first save outlasts it, gets a message that is false.

I can't just shorten `kLockWait`, to 250 ms say, because that would turn any same-process save longer than a quarter second into a spurious refusal. The threads therefore need their own turn-taking, outside flock. I'll keep one `std::timed_mutex` per lock file, found in a guarded static map keyed by `st_dev`/`st_ino` from the fstat the code already does. One global mutex would needlessly make a user's folder wait on the shared one. Keying by path would miss two paths that lead to the same file. The thread takes its turn first, with a separate and longer `kOwnLockWait` of 3 seconds. Only then does it call flock, so a refusal from flock really means another process. I'll hold the turn in a `unique_lock` with `adopt_lock` so that any throw on the way out releases it. On success it moves into a new `turn_` member. The destructor closes the fd first, which drops the flock, and then unlocks the mutex. A timed_mutex must be unlocked by the thread that locked it, so the header has to say the Lock is released on the thread that made it. The map only grows, one entry per lock file ever taken, which is a handful. I'll also lower the pause cap to 50 ms to suit the shorter wait.

The existing tests that hold the lock from another open should get a tighter hang guard, around 2 seconds, to pin down that the wait is short. A new test should hold a Lock on one thread and ask from a second. While the first holds it for several times `kLockWait`, the second must not get it. Once the first lets go, the second should get it and not be refused.